The asset generator writes the client's cursors, icons and bitmaps, but not the small pictures the Who's Online user list shows beside each player. The new user list needs them at load time. Generate a strip of thirteen distinct 16×16 pictures on a transparent background into the Graphics folder with the other assets.

The generator's main already writes About.bmp, Sun.ico, Message.ico and the cursors into the graphics and root folders. It reports each write through helpers such as writeStrip and writeBytes. The reworked Who's Online window puts picture sub-items into its rows, keyed by names like "0Splats" through "10000Splats". So the client has to find an image file for those pictures, and today nothing produces one.

I'll take the thirteen images from a new WhoIcons header as one strip. That keeps the drawing code out of main, as the other asset headers do. The pictures need an alpha channel, and the existing helpers write BMP strips or raw bytes, so I'll save the strip as a PNG through QImage::save. I'll pass the result and the path to report, so a failed write is flagged like the others. The asset tests must list Graphics/WhoIcons.png among the files the client loads. They should also check that the strip is 13×16 by 16 pixels and has alpha, and that every 16×16 cell is different, partly opaque and partly transparent.